Changing an existing power assertion's name or details in place does not map onto logind. logind cannot rename a lock, so a rename fails while a details change succeeds. The assertions interface should stop offering per-key property edits. Re-asking for a lock that has not changed should keep it as it is, rather than asking logind for a second lock.

Today the interface has setProperty. The in-process implementation rejects an empty key, rejects any change to type or level, and rejects a name that is not a non-empty string. Otherwise it writes any key into the stored dictionary of an existing assertion, and returns kPowerReturnNotFound for an unknown one. The live test pins the logind behaviour that follows from this: a rename of "AssertName" returns kPowerReturnError, while "Details" succeeds and appears in copyProperties. That split is awkward. A rename has to become a whole new lock anyway, so editing one key at a time is the wrong shape for the operation. I'm removing setProperty from the interface and from InProcessPowerAssertions, and moving callers to a replace(assertionID, type, name) operation.

In the live test, replace with the same type and name must return the original created result, meaning the same lock kept. The properties must then drop "Details" and match the listed dictionary. Other backends and callers of setProperty probably need the same removal, and I still need to check them.